When the multi-asset charge regeneration fails, the error blames the last asset announced through progress. Some steps, such as the delete, write and follow-up updates, run for a whole lot of assets at once, so the named asset is often the wrong one. The error should name the asset whose rows actually failed, so users can find and fix it.

Today the header tells callers that a failure belongs to the last asset announced through aoIniciarBem. The recalculation action relies on that and reports its own bemAtual counter in the message. That is only right for per-asset steps. The lot-wide steps (the delete for a lot, the row writes, the updates after the charges) fail for the lot as a whole, so the reported asset is wrong. Guessing a better asset from the lot order would be no more reliable. Instead I run each lot step inside a savepoint. On failure I replay it asset by asset, each in its own savepoint that is rolled back afterwards. The first asset that fails alone is the one named. If none fails alone, the lot's error stands.

To carry the asset out, I define ErroEncargoBem, derived from ErroServico, holding the code apart from the step's own message. Callers can then use that code and still fall back to their counter when the failure happens outside the steps, such as at the commit. The engine needs the code too, so the input gains a CodigoBem field, filled when the lot is loaded. Tests should check that a failing delete or write in a multi-asset lot names the right asset, and that the other assets' rows are untouched after rollback.